The tray icon's popup menu is built only when the user right-clicks. A desktop panel that talks D-Bus fetches the menu once, before it ever opens, and may never ask again. On such a panel the menu is missing at start, and it keeps showing stale check marks, a stale default item and stale enabled states. The desktop should always hold the menu as it stands now.

Today, on a right-button-up, OnTrayNotification builds a ShownMenu from the owner's MenuResource. Each item gets its text, its id, its checked state from IsCommandChecked and a default flag set when its position equals m_defaultMenuItem. The whole list goes to m_area.TrackPopupMenu. Nothing reaches the notification area until that click, which does not work with a panel that keeps one menu between openings. I'll move the building into a private const MenuNow(const MenuResource&) and add a public UpdateMenu(). It does nothing when the icon is not enabled or has no owner. Otherwise it loads the menu for m_notifyData.id and, if that menu is non-empty, passes MenuNow's result to m_area.UpdateMenu. The right-click path calls MenuNow too, so both agree.

MenuNow also fills two new fields from new owner queries, HasCommand and HasCheckMark. Separators (id 0) count as neither, so they stay disabled and not checkable. The main window has to call UpdateMenu after each command, on a start or stop, and when the icon is created. The Qt area has to update its existing actions in place rather than rebuild them. Tests should check that the same QAction objects survive an update and that their checks, bold default and enabled flags change.